The table of cases in the trailing-backslash folder test packs several input/expected pairs onto each line with uneven spacing. That makes individual cases hard to read and makes adding or removing one awkward to review. It should list one case per line, with no change in behaviour.

The FoldersEndInExactlyOneBackslash test holds an array of seven string pairs, each an input folder and the result expected from WithOneTrailingBackslash. Right now they sit on two dense lines, three on the first and four on the second, with irregular padding after the {"C:", "C:\\"} entry. The cases are easy to misread: a reader has to count escaped backslashes across a crowded line to tell "C:\\Docs\\" from "C:\\Docs\\\\". This is purely a layout fix. I keep every pair exactly as it is and in the same order, and put each on its own line with a trailing comma so that future additions touch a single line.

The loop over the cases and the EXPECT_EQ with the folder as context stay as they are. The test should still pin down the same behaviour. A missing backslash gets added, and a doubled one collapses to one. A forward slash at the end becomes a backslash. A bare drive letter gains one, and an empty string stays empty. Nothing else needs to change.